The header-parsing code in this file doesn't match the layout the rest of the codebase is moving to. Short loops put their body on the same line as the `while`. The `case` labels inside `scan_header_line`'s switch are indented one level deeper than the `switch` itself. Because of this, running the project's formatter over the file produces a noisy, unrelated diff, which buries real changes in review. The file should be brought into line with that shared style, with no change at all to how any header, title line or quoted field is parsed.

This is purely a layout fix. `scan_quoted` trims trailing spaces and tabs with a one-line `while`. So do the whitespace skips around the key in `read_header_block` and the loops in `scan_header_line`. In the rest of the codebase, a loop body goes on its own indented line even when it is a single statement. The switch on `on_word`'s result in `scan_header_line` also indents its `case` labels under the `switch`. The other style puts them at the same column as the `switch`, with each statement on its own line below. The related files being brought into line show the same pattern: long argument lists rewrapped to a wider column, trailing comments and macro continuation backslashes realigned, and case bodies moved off the label line. So this is one style pass, probably driven by the formatter configuration, and not a hand edit.

I'll reshape only the lines the formatter would touch and leave every token as it is. I considered using this pass to fold the repeated "skip whitespace" loops into a helper, since the same pattern shows up several times. But that would mix a behaviour-neutral reformat with a refactor. It would make the change harder to check against the formatter's output, so it stays out. The trimming condition in `scan_quoted` (the `end > 0` bound, and the space and tab tests) has to stay exactly as written. So does the order of `in.unget()` after the skips, and so does each `word_action` mapping: `bad_number` prints "Error reading line %d\n" and returns `ERR_CORRUPT_DATA_FILE`, `bad_value` returns `ERR_CORRUPT_DATA_FILE`, and `not_allowed` returns `ERR_NOT_A_DATA_FILE`.

There are no edge cases beyond not disturbing semantics. The existing parsing tests should pass unchanged, and the status codes they check should be identical. What a check should pin down is that running the formatter over this file afterwards reports no further differences, so the style stays enforced from here on.